When the logs file is busy, full, failing or read-only, a log it cannot take is held only in memory. The held logs reach the disk only as a whole text, meant for the end of the process. A store opened meanwhile, as the next launch would be, finds none of them. A process that ends without that write probably loses them all. Every held log should reach the disk beside the database as soon as it is accepted. The next start should hand it out whatever ended the process. Logs that an older version kept at exit must still be taken up.

Today a log that `saveOrHoldLog` cannot store goes into `held_` and is counted against `kMaxHeldTextBytes`. The only copy outside memory is the `.held-logs` file, which `writeHeldLogsFile` writes as one text built by `heldLogsText` from every entry of `held_`. The header comment says that file holds the logs kept in memory when the process ended. The busy-file test pins the result: a second `DIZLogDBStorage` opened while the first still holds "c" and "d" loads nothing. The logs live only in the first process until its end is handled well. A log is also settled only when it leaves memory, so its caller waits on a busy file for as long as the file stays busy.

I want every held log on the disk at the moment it is held, each on its own. Rewriting the whole text on every change of `held_` would copy up to the full held budget for each new log. I will use a `HeldRecords` file (`.held-records`) instead: one record is added per log and struck once the log is saved. `HeldLog` gains a `record` id, 0 while it has none. `recordHeldLog` writes the record, and `settleRecords` strikes the records of logs the database took. A record is one line of the insert's tokens, built by `recordOf` and split again by a small `tokensOf`. With that in place I can settle a log as soon as it is on the disk, in the database or among the held records. If no file can keep it, it stays settled only when stored, and `recordFailureSaid_` keeps the log to one line per run.

Taking records up happens in `open()`, when probably not every class a log may be is known yet. So `takeUpHeldLogs` builds only the insert's values through `heldLogOfValues`, which needs no class. `logOf` reads the log from its text when it is first handed out. Records that do not read as values join `HeldRecords`' own unreadable count. They are reported once as damaged, dropped and struck, so they are not read again.

The bound matters on reading as well as writing, because a damaged or hostile file must not be read without limit. `kMaxHeldRecordsFileBytes` is twice `kMaxHeldTextBytes`. That leaves room for the Base64 of the archives, which grows by a third once more, and for records struck but not yet compacted.

The older `.held-logs` file must still be taken up, now under `earlierHeldLogsFile()`. Its logs carry `fromEarlierFile`, and `earlierFileTakenUp_` notes that it was read. `removeEarlierFileOnceKept` deletes it only once its logs are stored or recorded anew, so a crash in between loses nothing. `heldLogsFile()` now names the records file, and `keepHeldLogsForTheNextRun` replaces the exit-time write. The measurement side has the same gap for events kept while its database is busy, and it gets its own `HeldRecords` file of held events along the same lines.

Tests should pin that a store opened while the first still holds logs hands out "c" and "d". Once the file is free, each log should be stored once and none twice. A log should be settled as soon as its record is written. Damaged records should be dropped with one message while the rest are kept. An earlier `.held-logs` file should be read and then removed only after its logs are kept elsewhere. A records file past its bound should not be read whole. The database's integrity check should still say "ok".